When a page delete is asked to report what it took, the reporting step decodes every matched row a second time. For row-backed pages it then reads the row's hash straight from the cached hash list, even when that list is untrusted or a different length from the page. The reported rows can then be decoded with the wrong hash, or the read can run past the end of the list. Deleting and reporting should use the same hash and the same decoded record for each row, in one pass, so reporting stays correct whatever the state of the hash cache.

Right now PageDelete walks rows from the last to the first. For each row whose hash has a candidate run in keys, it compares the stored record with each candidate. On a match it sets the bit in marks and counts the row. If taken is non-null, it also remembers the matching key in a vector sized nr. After that loop, when anything was deleted, a second forward loop rebuilds a RowRecord for each remembered row and calls SameFloats. If the floats match, it pushes the key into taken->keys; if not, it copies the stored record into taken->copies. The first loop picks the hash through `known`, which falls back to HashIndex() when hashes is vouched or the wrong size. The second loop always reads hashes[r] for row-backed pages. That is the bug: it can index past the end of hashes, or decode with an untrusted hash that differs from the one the match used.

I'll do the taken bookkeeping right where the match happens, using the same `stored` record and the same key pointer, and then break out of the run as before. That removes the matched vector, the second decode, and the separate hash lookup all at once. I could guard the second loop with `known` instead, but it would still decode every matched row twice for no benefit. The first loop will run forward, so entries are still appended to taken in ascending row order, as the second loop produced them. marks and deleted do not depend on the order. DropViews and DeleteRecords still run only when deleted is positive.

A test should delete from a row-backed page whose cached hashes are vouched or have the wrong length, with taken supplied. It should check that each taken entry lands in keys or copies exactly as SameFloats decides, that the entries come out in ascending row order, and that the deleted count is unchanged.